The frame-metrics header, like much of the code around it, does not match the project's formatting rules. The trailing comments on the frame-size constants sit at uneven columns because one constant has a longer name than the rest. The caption assignment in `FramePartsOf` runs past the line-length limit. The formatter flags this file, so any later edit picks up unrelated whitespace churn. I want it to come out of the formatter unchanged, with no change in behaviour.

The header declares a block of `inline constexpr int` constants for border, dialog frame, sizing frame, client edge, static edge, caption, tool caption and scroll bar. Each has a comment naming the window style it stands for. Most of those comments are aligned one column short of where `kToolCaption`'s comment sits, so the block is ragged. In `FramePartsOf`, the check for a full `WS_CAPTION` and the choice between `kToolCaption` and `kCaption` are on one long line. Every other branch in the function puts its body on its own line.

I won't hand-edit just these spots. I'll let the formatter settle them: align every comment to the column `kToolCaption` already uses, and move the caption assignment onto its own indented line under the `if`. The neighbouring window-manager and default-processing sources probably get the same pass: long conditions wrapped, case bodies moved below their labels, one-line function bodies expanded, and project headers grouped before standard ones. Those edits are not all whitespace only: the window-manager source also adds a creation hook and its header include. I still need to check that nothing else in those files moves along with the reformatting.

The constant values must stay exactly as they are: 1, 3, 4, 2, 1, 23, 17 and 17. The caption condition must keep requiring both caption bits and keep picking the tool-window height from `WS_EX_TOOLWINDOW`. Frame-size computations should give identical results, so the existing frame and hit-test tests should pass unchanged. A formatter check run in report-only mode over this header should report no differences.